A session's mode (paper exam versus unit practice) is set apart from the call that starts the session. So tests and setup code can start a session with one mode left over from before, or set the mode after the start. Starting a session should fix its mode and its exam/practice kind together, in one step, so the two cannot disagree.

Right now callers assign st.sessionMode by hand and call beginSession(st, exam-or-practice) somewhere else. Sometimes the assignment comes before the call and sometimes after it. In this fixture's start routine, the mode is set from whether the Mode is Exam. Then the offset, paths and first-step lines are built, and only after that does beginSession run. Anything beginSession derives from the mode can therefore see a stale value. I'll make beginSession take the SessionMode as a parameter and call it first. Then fileOffset (nn minus sessionMode) and buildSessionPaths read a mode that was set on purpose.

Where a caller only means to restart in the current mode, it can pass st.sessionMode. The constructor does this, and so does the mid-run restart elsewhere. Every other place that assigns sessionMode then calls beginSession needs the same rewrite, including raw 0 assignments, which become fixedPaper. A test should check that the Exam path ends up fixedPaper with exam settings and that practice ends up unitPractice, with the offset computed from that mode.